Saving a file through the whole-file replacement often fails on ordinary user machines. If a virus scanner or a sync program has the file open for a moment right after the last save, the save is refused at once. On RAM disks and some cloud folders, a plain file that is not a link also cannot be replaced. Names with characters outside the system code page go wrong too. Saves should get through in all these cases. When another program really keeps the file locked, the user should still get a clear error. The old file must never be lost.

Today replaceFileWhole works only with narrow strings and the A-suffixed calls: GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA, GetFinalPathNameByHandleA. The names the program passes in are UTF-8, but the A calls read them in the system code page. Any name with characters outside that code page therefore opens, or fails to open, the wrong file. The fix is to convert the name once with wideText and work with std::wstring from then on. That covers the scratch and backup names that scratchNameFor and unusedNameBeside derive, and isSeparator, which now takes wchar_t. The only place a wide name goes back to the user is the "the old file is now" message, and it goes through utf8Text. The front check still reads the UTF-8 string's last char. Separators are ASCII, so a cast to wchar_t is enough there.

The second fault is that every existing file goes through finalPathOf, which opens it and asks GetFinalPathNameByHandle for its real path. Some RAM disks and cloud folders cannot answer. The function then returns empty, and a plain file is reported as impossible to look at. Only links need resolving, so I call finalPathOf only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The folder, device and read-only checks move into a shared "if exists" block, so they apply to a plain file and to a resolved link alike. A junction to a folder is still refused as a folder once it is resolved.

The third fault is that one refusal is final. A scanner or a sync program holds a file it has just seen, and ReplaceFile then fails with a sharing or access error, or with one of the ERROR_UNABLE_TO_* results. I want a short retry loop, putInPlace, around both the ReplaceFile path and the plain move. It gives up after kRetryForMs, which is one second, sleeps kRetryPauseMs, which is 50 ms, between tries, and retries only the errors in refusedForAMoment. I would rather not spin forever or wait on a change notification. A second keeps the interactive save responsive, and it covers the usual scanner hold. ERROR_ACCESS_DENIED is on the list because a held file often reports it. A true permission problem then costs one second before it is reported, which is acceptable. A read-only file is refused earlier and never gets that far.

Edge cases need care. replaceExisting now returns a DWORD and fills `lost` when the old file could not be moved back from the backup name. In that case the loop must stop at once and name the backup, because retrying could bury the user's data. When the move-back succeeds, a retry is harmless, since each attempt picks a fresh unused backup name. The scratch file is deleted only after the loop has given up, so every retry reuses the same finished scratch file.

Tests need a seam for the final-path query. Win32ReplacementCalls gets a finalPath member. Its real version opens the file with CreateFileW, calls GetFinalPathNameByHandleW, and keeps the last error across CloseHandle. finalPathOf calls through that member, and replaceFileWhole fills it in from real() when the caller leaves it null, as it already does for the other two. real() is built only once for all three. The header's signatures for replaceFile and moveFile change to wchar_t, and callers and test doubles that inject them need updating. They probably also need the wide_text header.

A test should inject a finalPath that fails with ERROR_INVALID_FUNCTION and show that a plain file is still replaced. It should then hold the file open from another thread, with read sharing only, once for 300 ms and once for 1500 ms. The first save must succeed and the second must fail. The contents must end as the 300 ms text, and the folder must hold only the target. The existing failed-move test must keep passing with wide doubles. Its injected error counts as a brief refusal, so that test now runs for about the one-second window.